How a response header is built up from raw lines is not pinned down by any test, so the parsing in ZrHttpMessage can drift unnoticed. I want the expected behaviour fixed in the HTTP request test suite. It should cover reading the version, code and status line, with the line ending stripped. It should cover field names normalised to a canonical case, trimmed values and repeated fields joined. It should cover interim 1xx answers being replaced by the final one, junk lines ignored, and the header counting as complete only once a final answer's blank line arrives. Redirects, content handling and proxies all depend on these values.

The suite covers the request side: bodies, compressed bodies, unreadable body files and request headers. Nothing checks the response side, where a header is fed to ZrHttpMessage one raw line at a time. I plan a data-driven case that starts from ZrHttpMessage::createEmptyResponse and passes each line to appendHeaderLine. It then compares responseStatusCode, responseVersion, responseStatusLine, allHeaderFields and isHeaderComplete against expected values. The test file needs the message header included for that.

A data-driven test fits better than several hand-written ones, because every scenario asks the same five questions of the same object. The columns are a list of byte arrays for the lines, plus code, version, status line, a QVariantMap of fields and a completeness flag. Adding a scenario later costs one row.

The rows each pin one rule. The plain row sends "content-TYPE:  text/plain " and expects the key "Content-Type" with the value "text/plain". That fixes name normalisation and value trimming, and the status line comes back without its CRLF. The several-word reason row uses "404 Not Found" to show that only the second token is the code. Its two "X-A"/"x-a" lines are expected to merge into "1, 2". With no blank line at the end, that row must still be incomplete. The "HTTP/2 204" row shows a status line without a reason phrase still parses and completes. The row with a bare "HTTP/1.1" expects code 0, and it expects that a later blank line does not complete the header. I read that as: completion needs a final status, and a missing code is not one. The implementation probably treats anything below 200 that way, and I need to confirm that against the parser.

The interim row is the one most likely to break. A 100 Continue block with its own field and blank line comes first, then "201 Created". Only the final answer's status and its "Location" field may remain, so "X-Interim" must be gone. That means the second status line has to reset the collected fields, not add to them.

The last row covers tolerance. A field line before any status line is dropped. So are a line with no colon and a line whose name is empty. "Value-With: a:b " keeps everything after the first colon and comes back as "a:b". The code stays 200 and the header is still incomplete. If the parser currently splits on the last colon or stores lines that come before the status, this row will show it.

I also need to check that the parser's canonical casing really gives "X-A" and "Value-With", matching how the request-side header tests spell names. I need to check that QList<QByteArray> and QVariantMap work as test columns without extra metatype declarations. And I need to check that the test's slot declarations come before the header tests so the ordering stays tidy.